The Python bindings still describe figure options (size, dpi, font size) with the old "spec" vocabulary, while the rest of the API names user-supplied inputs as requests, like ScanRequest and IterationRequest. Scan, iterate and the view bindings should all follow the request naming the API uses, so readers see one consistent idea of "what the caller asked for" that the writer then resolves. Nothing user-facing should change: the plot, to_svg and plot-on-run paths must accept the same arguments, apply the same defaults and raise the same errors as before.

Today each binding turns whichever of the Python size, dpi and font_size arguments it takes into an api::FigureSpec through the shared helper figureSpec. In the scan file that value is used three ways. The plot method passes it to writeScanGraph. to_svg builds it with dpi set to none and renders it into a temporary file. The run entry point checks the figure up front with checkFigure, before the released computation, and then writes the graph after it. The value is only what the caller typed: the "WxH" string or a two-number pair, an optional dpi, and a font size that defaults to 10. Resolving it into a concrete figure probably happens later, inside the api. So I think "request" is the accurate word here, matching the API's other request types, and I want the helper, its header declaration and every call site to say so.

I am making it a plain rename across the board: the type, the helper (figureSpec becomes figureRequest) and the local variable (spec becomes asked). I am not keeping a compatibility alias. These helpers sit inside the binding layer, and a leftover alias would leave two names for one idea. The py::dict in recordType is also called spec, and I am renaming it to asked in the same pass so that no stray "spec" is left. The api side has to expose the type under the new name, and I still need to look over the other binding files, such as iterate and the views, to be sure none keeps the old spelling.

The longer names push the deferred writeScanGraph call past the line limit, so that lambda gets a block body. It does the same thing as before. There is no change in behaviour. The existing Python tests for plot, to_svg and plot-on-run should pass as they are. It is worth confirming they cover both size forms (string and pair), a missing dpi, the font_size default, and the wrong-type message for a bad size.